The memory dump writes its listing file (".dir") and one data file per record (".nd") by opening each name for writing. If a symbolic link or hard link already sits at one of those names, the dump follows it and overwrites the file it points to, so an unrelated file can be clobbered. Each dump file should instead be created new, replacing whatever held the name, while link targets keep their contents. The data files must still hold each record's bytes exactly, and a dump into a clean directory should behave as before.

Today `writeListing` and `writeDataFiles` call `std::fopen` with "w" and "wb". That truncates and writes into whatever the name resolves to. A symlink leads to its target, and a hard link shares the inode, so both rewrite the other file. I'll add one helper that every dump file goes through. On POSIX it unlinks the name first, ignoring failure because the name usually does not exist yet. Then it opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, so the umask still applies as it does with fopen, and wraps the descriptor with `fdopen` using the caller's mode. On Windows it keeps plain `fopen`.

`O_NOFOLLOW` alone is not enough. It would make the open fail on a symlink instead of replacing it, and it does nothing about a hard link. Unlinking breaks both kinds of link without touching the target. `O_EXCL` then makes sure I get a fresh inode. If something reappears under the name between the unlink and the open, or the name is a directory that unlink cannot remove, the open fails. The helper returns nullptr, and the existing paths handle that: `writeListing` returns false and the data loop stops. If `fdopen` fails, I close the descriptor so it doesn't leak. The "wb" mode still reaches `fdopen`, so the data files stay byte-exact.

The test should plant symlinks at "prc.dir" and "prc0.nd" and a hard link at "res.dir", all pointing at a victim file holding "keep". It then checks three things: `memDump` still succeeds, the victim still reads "keep", and "prc0.nd" is now a regular file, not a link, holding the record's single zero byte.